The two side panels (the lists panel and the options panel) paint their artwork from a bitmap rendered at the widget's size. This costs memory that grows with screen resolution. Meanwhile the night-sky display and the portrait already draw straight from the SVG on each paint and keep no bitmap. All artwork-filled widgets should draw the same way, without holding a full-size bitmap per panel.

Right now Lamina builds its own QSvgRenderer lazily from Arte::Recurso, turns on antialiasing and renders into the whole rect. PanelListas and PanelOpciones call drawPixmap with Arte::Imagen at size(). That probably rasterizes and keeps a pixmap at widget size, which the Lamina comment puts at 2.8 MB for the display at design size and 28 MB on 4K. The cure is the one Lamina already uses. Rather than copy its renderer-plus-hint code into both panels, I'll move it into Arte as a small Dibujo class. Dibujo holds the name and lazily creates the QSvgRenderer on first Pintar. It wraps the render in save/restore so the antialiasing hint doesn't leak into the caller's painter. Recurso loses its only caller, so I remove it. Lamina shrinks to a Dibujo member, and the QSvgRenderer include leaves this file. The panels get Dibujo members initialized with "panel" and "panel_claro".

Since the destructor is defaulted out of line, the unique_ptr to a forward-declared renderer is fine in the header. A test should check that painting each panel twice gives the same image as before, and that the painter's render hints after Pintar match those from before it.